The drawing test that checks refusal of a BI_BITFIELDS bitmap with bad colour masks builds its header by copying a plain BITMAPINFO and assumes the three masks after it are zero. They lie past the end of that copy, so the test depends on undefined stack contents. It should supply explicit, well-defined masks that are clearly invalid.</reasoning_effort>

In DrawingCallsRefuseWhatTheyCannotDraw, the bad-masks case copies picture.info into a local BITMAPINFO, switches biCompression to BI_BITFIELDS and biBitCount to 32, and expects stretch to refuse with ERROR_INVALID_PARAMETER. The comment says "the masks after it are 0", but a BITMAPINFO only carries room for one bmiColors entry. The stretch path presumably reads three DWORD masks after the header, so it reads whatever lies beyond the local variable. The case passes only by luck and exercises memory the test does not own.

Rather than zeroing extra space or trusting bmiColors, I'll declare a local struct holding a BITMAPINFOHEADER followed by three DWORD masks, copy picture.info.bmiHeader into it, and give it red 0xFF and green 0xFF00 masks with a zero blue mask. A missing channel is a concrete, intentional reason for refusal, and all the memory is defined. The struct is passed through a reinterpret_cast to BITMAPINFO*, which matches the layout that DIB calls expect. The expectation stays the same: refusal with ERROR_INVALID_PARAMETER. The neighbouring cases, such as the short image and the null bits, need no change.